Counting repeated values in the heavy-hitters tracker costs more than it should. Every time a value already on the list is seen again, the tracker reorders its internal min-ordering, and the in-memory lookup hashes each key with the same full hash the persisted dropped-value filter uses. Since most values seen are repeats, this slows the hot path of `Add`. Counting should get cheaper, without changing results: the same entry must be evicted when the list is full, ties included, and filters already written to disk must still read back identically.

Today `Add` does three things per repeat: it finds the entry through `index_`, bumps `counter`, `at_least` and `at_most`, and calls `heap_.Grew` so the heap stays exactly ordered by `counter`. The heap is only consulted when the list is full and a victim is needed, so an exact sift on every repeat is wasted work. The index's `KeyHash` forwards to `Hash(key, 0)`, which serves the filter and whose output is written out, so it has to stay fixed. The in-process map needs none of that.

Counters only grow, so I can let the heap order by a stale copy of each counter, kept per slot in `heaped_`, and change `Before` to compare those copies. When room is needed, a new `Smallest` looks at the top. If its copy matches the live counter, it returns that slot. Otherwise it refreshes the copy, sifts down with `Grew`, and tries again. This ends because each pass makes one slot current, and no counter changes while it runs. Once the top is current, it is the true minimum. Every other entry's live counter is at least its copy, which is at least the top's. Ties also come out the same, with the smaller key first, because an entry with an equal live counter and a smaller key would already sit above the top. I prefer this to keeping eager sifts but making them cheaper, because eviction is the rare path and pays for the repair only then.

Every place that sets a counter must keep `heaped_` in step. Pushing a new slot appends its starting counter. Replacing a victim records the new counter before `Grew`. `Rebuild` resizes `heaped_` and copies every counter before rebuilding the heap. I still need to check whether any other code reads the heap order or builds entries directly.

For the index hash, I'll fold the four little-endian words together with rotations of 16, 32 and 48 bits and run one `mix64`. That replaces the full filter hash, and a comment will say why the two hashes differ. `Word` itself becomes a `memcpy` with a byte swap on big-endian targets, which should give the same value as the byte loop. It relies on `__BYTE_ORDER__`; on a compiler without that macro it assumes little-endian, which deserves a look. Changing `KeyHash` can change `unordered_map` iteration order, so I should confirm nothing depends on iterating `index_`.

Tests should pin three things. First, the same sequence of adds evicts exactly the same keys as before, including runs where counters tie and the key decides. Second, after `Rebuild` the tracker still evicts correctly. Third, `Hash` and `Word` return the same values as before for fixed keys, so stored filters still match.